The desktop sync run and window each ship a private copy of an Inbox class for handing work to the GUI thread. The run also implements the library's per-file event interface directly, so file events reach it on library threads and it has to marshal every report by hand. The Qt signals adapter already carries bundle notifications to the object's thread, but it says nothing about individual files. I want the adapter to deliver per-file events as a signal on the GUI thread, with the outcome copied out. I also want the desktop tool to drop its local Inbox and use the shared Qt one. That way every Qt application gets file events the same way and safely.

Today SyncRun inherits privately from IFileEventHandler and registers itself on each resource with registerFileEventHandler. Its onFileEvent override runs on library threads. It builds a FileReport from the FileEvent, reading the outcome through a pointer that is only valid during the call, and posts a lambda into a local Inbox that emits fileChanged on the GUI thread. The declaration comments note that destroying the manager ends the file subscriptions. This leaves the file path separate from the bundle path, which already goes through RemoteResourceEventHandlerQt.

I plan to give the adapter a registerFilesWithin method, remembered in fileResources and unregistered in its destructor, and an onFileEvent that copies the event into a value type, QtFileEvent. The copy carries hasOutcome and the FileOutcome by value, because event.outcome is a borrowed pointer. The adapter posts the copy through its own inbox and emits fileChanged. The type has to be registered with qRegisterMetaType. SyncRun then stops being a handler. It connects the adapter's fileChanged to its own slot, which now runs on the GUI thread and emits fileChanged directly. The adapter is declared after the manager, so it unregisters from the resources first.

SyncRun still needs an inbox for the driver thread's message that the run has ended, so it keeps a Platform QtInbox constructed with a name and this, placed to outlive the manager and the driver. SyncWindow swaps to the same type, and the local Inbox.h include goes away. The adapter's test should check four things: file events from pool threads arrive on the object's thread, nothing follows a downloaded file's outcome, progress is re-emitted, and a failing file's outcome keeps its decision and failure text naming the missing file.